If the channel range is narrowed on another page while the chaser is showing a step, switching back to the chaser page sends the old step, which can light channels outside the new range. Coming back to the chaser page should bring such a step back inside the range, so the output matches the range the user set.

UpdateChaser currently does everything in one go. It clamps Channel with ReachableChaseStep, sets the caption, adjusts the timer interval only when it differs, fills ChaserLevels, and copies them under the sender's lock. PageControlChange, for the chaser page, only points Page at ChaserLevels. So after a range edit on the RGB page the stale levels go out unchanged until the next chaser operation. I want to split out the part that computes the step (the clamp, the caption and the filling of ChaserLevels) into FillChaserLevels. The page switch can then refresh the levels without touching the timer and without sending a second copy of its own, since the switch already sends Page. I don't call UpdateChaser from the page switch, because that would also send the levels and could change the timer interval.

On the way back I refill only when a lit channel lies outside StartChannel..EndChannel. That check needs a LightsOutside helper, and it should ignore the start code at index 0. A step that is still valid comes back exactly as it was. Tests should cover the helper's bounds, including channel 512 and an empty lit set. They should also cover a narrowed range followed by a page visit, for both a block grouping and the RGB grouping.